The schedule grid and the month calendar call their host by bare string names, and nothing checks a call against the list of operations a host is expected to provide. A misspelt name, or an argument of the wrong kind or count, only shows up when some host rejects or misreads it. I want the set of names each component uses written down as a contract. Calls should be checked against it before they reach the host. Tests should prove that a full editing session uses exactly the contract's names, no more and no fewer, so hosts can rely on the list.

Today TimeScheduleView calls HostWindow::Call with string literals such as "Set_VScroll_Schedule_Top" and "Get_VScroll_Schedule_Width", passing HostValue variants. The string overload only limits the argument count to five. It does not check whether the name is one a host should implement or whether each argument is the right alternative. So the operations a host must answer exist only as scattered literals, and a typo or a wrong type passes silently until some host trips on it.

My plan is to describe each operation once, as a HostCallback with a Name, a Required and Allowed argument count, and a per-position HostArgument kind. These go in kScheduleHostCallbacks and kCalendarHostCallbacks and are exposed through a host namespace of constants. A new Call overload takes a HostCallback. It checks the count against Required..Allowed and checks each argument with a Fits helper: Integer accepts int16 or int32, Number also accepts double, Int32OrReference accepts a value or a pointer, and AsReturned accepts anything. Only then does it forward to the string overload. I would rather do this than have Call look names up in a map. Passing the callback object makes a misspelt name a compile error, and it keeps the existing string path for generic hosts. The view code then switches from literals to host:: constants. The calendar paint code probably needs the same switch, which I still have to check.

There are a few edge cases. Arguments that are forwarded values, such as frameHeight or scrollLeft passed straight back, have to match whatever kind the contract names for them; that is the reason AsReturned exists. The checks must throw InvalidArgumentError before dispatch, so a recording host sees nothing from a rejected call. The Fits switch needs a trailing false so an unexpected enum value is rejected.

The first test drives a whole grid session: dragging a period, taking time from the textboxes, copy, group, GroupMonFri, paste, SetTimeFrom00to24, delete, recalculate and paint. It then checks that the set of called names equals the set of names in kScheduleHostCallbacks. That catches both an undeclared call and a contract entry nobody uses. The calendar gets a matching session test against kCalendarHostCallbacks.

The second test calls RecordingHost directly with bad input. It passes an int16 where text is expected, a plain int16 where a reference is expected, a double in an image-draw slot, and an argument to a getter that takes none. Each call must throw InvalidArgumentError, and Calls() must stay empty. A following call with a proper int16 pointer must then record exactly one name.